When the scan device reports a failure that is not the running tile's (for example the keep-alive's), the tile loop takes it for the tile's failure and asks for the tile again. The board refuses because the first attempt is still running, and the scan ends, but the tile's action is left running on the board. Its late end, whether pictures or a failure, then arrives and is treated as part of the scan. When a scan ends while its tile is still on the board, that tile should be aborted before the failure is reported. Its late end should only be logged. Failures after it should belong to no scan.

Today, when `volpi.startScan` fails in `scanNextTile`, the scan ends with "Failed to start a scan for a tile: " plus the board's text. Nothing tracks whether the board is still running a tile of that scan. `onImageStack` processes any pictures as if the loop awaited them: it pops a remaining tile, checks the stack against the plan and may end in "Invalid state: image received when none was expected". So a keep-alive failure taken as the tile's first failure starts a retry. The board refuses it with "Another MCU1 action is still running" and the scan ends. The first attempt keeps running on the board, and its end arrives later with nobody expecting it.

The cause is that the loop has no notion of which scan the board's current tile action belongs to. I plan to record that as `boardScan`. I set it under `loopMutex` before calling `startScan`, because the tile's pictures can arrive before `startScan` returns. When a first attempt is refused, the board is running nothing of this scan, since the tile before it already delivered its pictures, so I clear the field. When a repetition is refused, I keep it, because the earlier attempt may well still be running. Pictures always clear it, since they end the board's tile action whoever's it was. When a scan ends while `boardScan` still names it, I call `abort` before the failure goes out.

The alternatives the code suggests are weaker. Simply ignoring late ends would leave the board driven while the state machine shows the instrument Offline, which the state-machine test in the other file guards against. Clearing the field on every refusal would wrongly drop the case that actually matters, the refused repetition. Telling keep-alive failures apart from tile failures at the source is probably not possible from the failure text alone.

After the abort, the first end that arrives is the tile's: pictures, or the failure the abort itself causes. It must be logged and must request no tile, start no final processing and not be reported. `onImageStack` checks whether the scan id equals the ended scan and logs "Pictures of a tile of a scan that has ended are dropped". Errors get the matching line "Failure of a tile of a scan that has ended: …". Failures after that late end are reported with `noScan`. If `abort` itself fails, the board ran nothing, so no late end is awaited and the next failure is reported normally. Late pictures can still turn up in that case and are still dropped.

This affects an existing test. In ReportsNameTheScanWhoseTileWasAwaitedAndNoScan…, the second failure is the repeated tile's own end, but `boardScan` still names the scan. The test now needs `abort` scripted to fail with "Nothing to abort", so that no late end swallows the following failure.

The new test runs three cases: late pictures, late failure, and a failed abort. Each must show these results:
- After the keep-alive failure, exactly one error (the refusal) is reported, tied to the scan.
- The last board call before the report is `abort`.
- The late-end line appears in the log.
- A following "Move failed" is reported with `noScan`.
- The error count is 3 when the abort fails and 2 otherwise.
- No results are produced.
- Exactly two `startScan` calls and one `abort` are made, with no `updateLifetimeValues`.